Matching an edited model against the largest map's mesh uses too much memory. The untextured (skirt) list stores a full record for every triangle, including normals, uv and palette fields it never uses. Peak memory should drop without any change to what gets written or checked.

Right now mesh_values holds both lists as std::vector<triangle_values>. Each entry carries positions, normals, uv and a palette byte, all 16-bit fields, and the header comment puts the two lists together at 20 MB for the largest map. The untextured list only ever needs its corners' positions, so most of its half is wasted. I'll give it a record of its own that holds just the three positions. The textured list alone then takes 10 MB and the skirt about 3.5 MB. I'm not shrinking triangle_values itself, because the textured list needs every field it has.

This breaks every place that reads or writes the untextured entries. In skirt_values, face_values can fill a temporary triangle_values, and then only its positions get copied across. quads_whole still calls quad_joins with triangle_values, so I need a small helper that widens a triangle_positions, with the other fields zeroed. The section writer has to take either element type, which probably means templating put_vector_section and polygon_of. In match_edited_model I'll also release the terrain-only buffers before resizing untextured, so peak use falls as well. A test should confirm that the written output is byte-identical to what it was before on a skirted map, and that the quad checks still catch a broken untextured quad.